A package's identity (device, inode, size, modification and change times) is built from its stat in two places: the package inspection and the upgrade guard. Each copies the seven fields by hand. If one copy changes and the other does not, the guard and the inspector will key on different identities, and upgrade attempts will be counted against the wrong package. There should be a single definition that both places use.

Today InspectPackage fills PackageIdentity field by field from its struct stat once it knows the path is a regular file. The UpgradeGuard constructor does the same seven assignments into m_identity after its own ::stat. The two copies agree now, but nothing keeps them that way. These identities are compared with operator==, so any drift would make a package look changed when it is not. I will add one function in the header, next to PackageIdentity, that takes a const struct stat& and returns the identity. The header then needs sys/stat.h. Both call sites assign its result. I keep the stat calls themselves where they are. The guard deliberately stats alone, so that a package that cannot be read still gets an identity, and InspectPackage has its own error classification. Folding those together would change behaviour, so I keep only the field mapping shared.

The unsigned long long casts for dev, ino and size stay as they are, as do the st_mtim and st_ctim seconds and nanoseconds. A test should stat a file and check that the identity from InspectPackage equals the one the guard builds for the same path. It should also check that touching the file changes the mtime and ctime fields.